The test files each carry their own copy of the same event-loop wait helper, all with a fixed one-minute deadline baked in. When one copy is tuned, the others are not. Several tests also build UTC timestamps with the `Qt::UTC` time-spec form of the QDateTime constructor, which recent Qt deprecates, so the suite produces deprecation warnings. There should be one shared wait used by every test, with each caller stating how long it is willing to wait. Those timestamps should be built in a form current Qt accepts without warnings.

In the audit model test file, and in the clean-up test file, there is a file-local `waitFor(const std::function<bool()> &)`. It creates a `QDeadlineTimer` of 60'000 ms and loops until the condition holds. On each pass it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` and returns false once the deadline expires. The two copies are identical. The timeout is a hidden constant, so a reader of a test cannot tell how long an assertion such as `ASSERT_TRUE(waitFor(...))` will block. A test that needs a shorter or longer wait would have to grow a third copy.

I plan to move the helper into a shared fixture header, `fixtures/WaitFor.h`, next to `TempHome.h`. Its signature will take the timeout as a second argument. Both files will include it and drop their local definitions. Their `QDeadlineTimer` includes go, and the clean-up file's `<functional>` include goes too, since the lambda wrapper is no longer declared there. I still need to write the shared version carefully so it keeps the same semantics. It should check the condition after every event, not poll on a fixed sleep. It should return false on timeout so `ASSERT_TRUE` reports the failure instead of hanging.

I am not hiding a default timeout inside the shared helper. Doing that would just relocate the magic number. Instead, each audit-driving file declares `constexpr std::chrono::seconds kAuditWait{60}` with a comment saying why: an audit runs a real shell script and may be slow on a busy machine. Every call site passes `kAuditWait` explicitly. That keeps today's 60-second budget unchanged for these tests, so nothing that passes now should start timing out. Other tests, such as ones driving in-process futures, can later pass a tighter bound. The existing "Waits on the event loop, not on a clock" comment ends up sitting above the constant. It still describes the helper's behaviour, but I should check it reads sensibly there or move the wording into the shared header.

The call sites are mechanical: `runTask()->isFinished()`, `isRunning()`, `sections().size()`, the stop test's section and findings check, and the clean-up file's `lastCleanup().has_value()`, `future.isFinished()` and `!isCleaning()`. Each gains the second argument and no condition changes. In `audit()` in the clean-up file the condition keeps its null check on `runTask()`. The audit model file's helper does not have that check and does not need it, because it asserts `runTask()` first.

The second irritation is `QDateTime(QDate, QTime, Qt::UTC)`. Recent Qt deprecates the time-spec constructor in favour of one taking a `QTimeZone`, so I switch to `QTimeZone::utc()` and include `<QTimeZone>`. This applies in `AuditModelTestAccess::setCleanupBefore`, in the defaults test's `ValuesOutliveTheObject`, and in the report fixture's `cleanup()` record. The instants are the same UTC times, so golden exports compared against that clean-up record should render identically. That is worth confirming by running the export tests rather than assuming it.

For verification, the existing audit and clean-up tests are the real check. They must still pass, and a forced failure should still surface as an assertion failure after the wait rather than a hang. A small test of the shared helper would be worth having. It should return true at once for a condition that already holds, return true once an event queued by a timer flips the condition, and return false when given a short timeout and a condition that never holds.